The command-line tool prints its results as free text, which scripts and other tools have to scrape, and they break whenever a message is reworded. We want a `--json` option: standard output then holds a single JSON object with each command's results, the exit status and the errors, while the human-readable messages stay on standard error. Separately, Ctrl-C today only stops flash cleanly. apply, load, records and snapshot should also stop cleanly on Ctrl-C or SIGTERM once the exchange in flight finishes. They should report what was done, write no partial file and exit with the "cancelled" status.

Right now `Session` writes every result through `out_.Result` or `out_.ResultBytes` to standard output, and `RunCliCommand` returns only the exit status. A caller gets no structured record of what happened per port. For apply, the write observer prints "ok" or "failed" line by line and then a one-line tally. Nothing ties those lines back to the plan, so a script cannot tell which rows were never sent. On interruption, the exit-status comment mentions only flash being stopped by Ctrl-C. The other long commands have no halt path at all.

For JSON, each `Session` gets its own `CliJson` object that its commands fill in as they print: ports, the detected port, parameters, rows, version, tip, bytes, and so on. `RunCliCommand` collects the objects after `Run()`. Several ports may run at once through `RunOnEachPort`, so the collection goes into a map keyed by port and guarded by a mutex. The final document is built after all runs, ordered by `options.ports`. With one port it is that session's object directly; with several it is a "runs" array. The top-level "status" and "errors" are added at the end, with errors taken from `CliOutput`. The output side needs to route results to standard error in JSON mode, and the lines I rely on from it do that unless `--quiet` is also given, in which case they drop the results. It also needs to keep errors and emit the document as one line. That leaves load's listing: it must not be written to standard output when no `-o` is given, or the document would be corrupted.

For interruption, I set the machine's halt flag to the process-wide interrupt flag, but only for the interruptible commands. A guard that presumably installs the signal handlers lives for the whole run, so every port sees the same interruption. `Interrupted()` is checked at several points. At the start of `Run`, it stops a port whose turn had not yet come. After connecting, it applies unless the port itself failed. After each `LoadParameters`, in load, apply and the backup read, it applies unless the device vanished. The "port went away" diagnosis should win over a cancellation. `Cancelled` prints a message that suits the command: nothing written for apply, the image not sent for flash, no file written when `-o` was given. It marks the document and returns `kExitCancelled`. Records and snapshot get new `Cancelled` ends from their readers, which I map to the same status. The record reader also restores its table entry, so a later saved .cfg stays correct.

Apply is the subtle case. I take the plan from `PlanWriteFromFile` before writing and keep each row's last final outcome, keyed by id and index. Rows with no outcome count as "not sent". A row the observer reports that the plan did not contain still gets a JSON row built from the current table value, without "from", so nothing written goes unreported. When `outcome.halted` is set, the tally reads written, failed and cancelled. The "not verified" note is suppressed, since halting is not a read-back failure. The command returns `kExitCancelled` with a hint to apply the file again.

While in `Connect`, I also want to separate a "CMD ERROR" answer from silence. If `EntryAnsweredCmdError()` is true, the line and the baud rate work, so the advice should be to power-cycle the device, not to check the port.

Tests should check several things. The document's shape should be a single object for one port and "runs" in port order for several, with "status" and "errors" present. Load with `--json` should write nothing but the document to standard output. An interrupted apply should count its unsent rows and exit 1 with "cancelled" true. An interruption before the load should write no file. A vanished device should still give the port status. The CMD ERROR message should appear when the device answers CMD ERROR.